The login tests repeat themselves. At least two test files each carry their own copy of the message recorder that swaps in a prompt handler, and of the steps that pick a user and try a password. The server-password test hand-rolls SQL string quoting. It also declares two identical case structs and writes out the same "location dialog or asked afterwards" branch twice. These copies drift apart and make new cases slower to write. The login tests should share one set of helpers and reuse the project's quoting. They must behave exactly as they do today.

Today the server-password test defines `sqlText`, which doubles every single quote and wraps the string in quotes. It uses that to build the `pg_roles` lookup and the `CREATE ROLE ... LOGIN PASSWORD` statement in `ensurePasswordRole`. The database layer has its own quoting in `quote.h`, `fx::db::quoted`. Keeping a second, private version in a test means the test could quietly disagree with what the program does. I will include `quote.h` and call `fx::db::quoted` for both the role name and the password, then delete `sqlText`. The role name and passwords here are plain text, so the statements should not change. I still want to check that `quoted` emits the same standard-string literal, doubled quotes and no `E` prefix, so the `CREATE ROLE` text stays equivalent.

The two table-driven tests, the wrong-password one and the remembered-password one, each declare a struct with a name and an `inLocationDialog` flag. `WrongPassword` and `Remembered` differ only in their comments. Both comments describe the same thing: whether the password is typed beside the server's address or given when the program asks afterwards. I will merge them into one struct, `WherePasswordGiven`, and move the explanation into a comment on the struct so it covers both. The case names stay as they are, so the `SCOPED_TRACE` output does not change.

The loop bodies also repeat the same branch. If the password goes in the location dialog, they call `answerWithServer(dialogs, loc, password, remember)`. Otherwise they call `answerWithServer(dialogs, loc)` followed by `answerPassword(dialogs, password, remember)`. I will lift this into a protected fixture method, `answerWithServerAndPassword`, which takes the flag, the password and the remember box. It belongs on the fixture rather than as a free function because it needs the fixture's `loc` and its existing answer helpers. The wrong-password test passes `kWrong` with remember ticked, so it still proves that nothing is stored for a refused password. The remembered test passes `kRight` with remember ticked.

The order of scripted dialogs is the edge case to preserve. In the "asked afterwards" path, the location answer must be queued before the password answer, because `ModalScript` answers dialogs in the order they open. The helper keeps that order. The assertions that follow stay as they are: `dialogs.done()`, `asked` being 0 or 1 depending on the flag, the messages seen, and whether the password file exists. They are what confirm the refactor changes nothing.

Beyond this file, the `Messages` recorder is duplicated in at least two other login test files. The server-side test also has its own `tryLogin`, and the local login test has `choose` and `tryLogin`. I will move these into a shared `logintest.h` under `fx::test` and have those files include it, with `using` declarations where they were in an anonymous namespace. One side effect follows. The server-side `tryLogin` did not assert the chosen user, while the shared one goes through `choose`, which does `ASSERT_EQ` on the combo text. Server tests using it will therefore fail earlier and more clearly if a user is missing from the list. I need to make sure `choose` is declared so that `ASSERT_` works in it, which means a void return. This file already uses `Messages` and probably gets it through the shared header or the test installation header. That needs a look so it does not end up with two definitions.

No new test is needed. The existing cases are the check: both table-driven tests must still pass for both rows, and the role setup must still create or find the role when several processes race to create it.